The scene's state and texture are hidden process-wide singletons. The scene module keeps a static state, and the texture is made by a loadSceneTexture that each platform links in its own way. Because of this, the texture is never deleted when the renderer window is torn down, and a program cannot choose the picture itself. I want the caller to own the scene and to supply its picture: the Windows saver gives its bitmap and the X11 hack gives its star. Teardown must release the scene's texture and particles while the GL context still exists.

Right now makeWindowAndContext ends by calling scene::startScene(width, height). That goes into initScene, which calls bitmap::loadSceneTexture and then builds particles from sceneTextureName() inside a function-local static SceneState. Nothing ever deletes that texture. destroyRendererWindow just clears the current context and deletes it, so the particles and the GL name are left dangling. Also, the source of the picture is decided at link time: the X11 build supplies its own loadSceneTexture. The code already has a RendererState that holds the window, the covers and the input, so the obvious home for the scene is a SceneState member there. The bench and the hack can own a SceneState as a local.

I'll make createRendererWindow take a picture source, a plain function pointer that returns an optional RgbImage. It gets called only once the context exists, so picture readers that show message boxes run at the same point as before. If it returns nothing, creation fails and the existing path to destroyRendererWindow cleans up. I'm passing a callback rather than a ready image so the header contract stays "the picture from `picture`" and the Windows reader doesn't have to run before the window is up. uploadSceneTexture will return the GL name, and the caller keeps and deletes it.

In destroyRendererWindow, freeScene has to run inside the glContext branch, before wglMakeCurrent(nullptr, nullptr), because glDeleteTextures needs the context to be current. freeScene also resets the random sequence and the angles, so a second create starts fresh. The callers of createRendererWindow probably need updating to pass loadScenePicture. A test should pin down that after freeScene the texture is zero, the particles are gone, and the angles are back at their defaults. It should also check that a picture source returning nothing makes creation fail cleanly.